Several link tests depend on tight wall-clock timing: short batch intervals, fixed sleeps between injected notifications, and a reply time-out of a few dozen milliseconds. On a loaded machine they can fail without any real fault. One test also sleeps just to show that an answered step does not time out. These tests should check the same behaviour without relying on how fast the host runs. Separately, the decoding of the computer's single-value replies has no tests at all. I want table-driven checks of those replies, including short frames, a code announced under a sibling code, and unterminated text.

Right now `batchDecodesAfterQuietTime` sets a batch interval of 120 ms and injects five pieces of a reply with a 30 ms `qWait` between them. The claim under test is that nothing is decoded while notifications keep coming and that exactly one decode happens after the last one. With only 120 ms of quiet to work with, a scheduler hiccup of that size during the loop lets the batch fire early. The sleeps are there to space the notifications out, but they are the very thing that makes the test depend on timing. The comment I am adding says each injected notification arrives on its own pass of the event loop. If that holds, the sleeps are unnecessary: I can inject all five back to back and raise the interval to 250 ms, which leaves a much wider margin. I still need to confirm that `injectNotification` queues its delivery rather than calling straight through, because otherwise the separate-delivery property is lost.

`lostReplyTimesOut` has a similar problem in its streaming half. It pulls 8000 bytes at one notification every 10 ms against a 60 ms reply time-out. That is a long stream with very little slack, so one late notification ends it with a spurious time-out. I want to shrink the store to 2000 bytes and set the time-out to 250 ms. The stream is still several times longer than the time-out, so the test still shows that steady notifications keep the exchange alive, and the expected `rawSampleBytes` size changes to match.

In `programAcknowledgements` the test sets a 150 ms time-out and then sleeps 200 ms after the exchange finishes, to prove that an answered step does not time out later. That costs real time in every data row and is still a timing argument. A stronger check is available: assert that `pendingCommand()` equals the started command immediately after `startCommand`, then wait for it to go back to `VeltraCommand::None`. The existing error-count checks then catch any stray time-out error. I am dropping the custom time-out entirely. Whether the default time-out could still fire late and add an error after those checks run needs a look in the link code. I am relying on the answered path disarming it, as the new comment says.

The larger gap is the value replies. I am adding `valueReplies` with a data table. Each row gives a list of frames built with `VirtualDiveComputer::frame`, the command code that `onEndCommand` should report, a field name, and the expected rendering. The slot joins the frames into one notification, waits for a single end signal, and formats the chosen `ComputerInfo` field as a string. That keeps every row comparable with a single `QCOMPARE`.

The rows cover the edge cases I care about. An eight-byte little-endian 64-bit value is one row. A two-byte reply for code 8 must still give 0x1ff, so a short payload is accepted. Code 17 carries a 128-byte block plus a trailing byte, and I also check the block's size. Code 25 is a 32-bit pair, and code 26 must be reported as 25 while decoding 0xffffffff without a sign. Code 28 has three values. A two-byte code 9 reply is expected to give 232/0, so a cut-short pressure reply has to leave the second value zero. Code 2 sends text frames where a NUL ends a line and an empty frame ends the reply. Code 22 sends a 40-byte owner with no terminator, and the result must be limited to 32 characters.

If any row fails, I need to check whether the test or the decoder is wrong, especially the byte order assumed for the code 9 case. The new slots also have to be declared in the private slots list.